The Verlauf (history) window's chart and CSV export never say which target colour or start value the search was for. Repeating the same colour also gives no way to tell one run from the next. Exported charts and CSV files should identify the target, its start value and each run, so the saved files can be read on their own.

Right now HistoryWindow::Chart passes only history_.Points() to experiment::PlotHistory, and SaveTo passes only the points to experiment::FormatHistoryCsv for .csv paths. Neither output can name the target or its start value, because neither function is given them. The PNG and SVG paths both go through Chart(), so fixing Chart covers both. The experiment functions now take the target as a second argument, and this window should hand over history_.Target() in both places. The alternative is to put the target into every point, but the target is the same for the whole history, so one value passed alongside is simpler.

Elsewhere, SearchHistory probably needs a Target() accessor, and it has to keep the first run when the same colour is searched again. Tests should check that the CSV header now starts with lauf and ends with the target columns and startwert. They should also check that a repeated colour adds run 2, and that a new colour starts a fresh history.